The upright-orientation test for loaded pictures has grown a special case: a HEIC file carrying only EXIF, whose orientation must not turn the picture. That case needs its own container kind, its own file-building branch, an extra EXIF assertion and an exception in the "turned" rule. So a test about corner marks landing upright also has to carry a HEIF format rule. The orientation test should cover only containers whose orientation data is honoured. The rule that HEIF ignores EXIF orientation should still be pinned down, next to the other HEIF Exif behaviour.

Today the `Container` enum in the orientation test has a `HeicExifOnly` member, with a matching "_heic_exif_only" suffix in `kContainerSuffix`. `CornerMarksLandUpright` builds that case with `fixtures::MakeHeif` and an `exif` field. After loading, it asserts that `ImageGetExif(100)` is non-null. It then computes `turned` as orientation at least 5 and the container not being `HeicExifOnly`. One instantiation, orientation 6 on `HeicExifOnly`, uses this. Every reader of the test has to keep that exception in mind, even though the case says nothing about corner marks landing upright. It only checks that nothing turns.

What this case really tests is a property of the HEIF format: the irot and imir boxes alone decide orientation, and Exif tags are kept but not applied. The format table already has `HeifExifWithOrWithoutItsOffsetField`. It loads a HEIC whose Exif item is built from `fixtures::ExifTiff(6)`, probably orientation 6, in two layouts, and checks that the tags survive. That is the natural home for the check. I add an expectation that width and height stay 32 by 24 for both files, and I extend its comment to say the orientation turns nothing. This covers more than the old case did, because it runs against both the offset-field and bare layouts.

I could keep `HeicExifOnly` and only tidy the branch. But then the enum, the suffix table and the `turned` rule would all still carry a member that is unlike the others. Removing it lets `turned` become simply `k.orientation >= 5` and drops the extra assertion. The file-building chain then has only the three other containers plus the box-driven HEIC/AVIF default. The enum comment shrinks to a pointer at the Exif test of the format table.

`kContainerSuffix` is indexed by the enum, so it must lose its last entry in step with the enum. Otherwise the names of the remaining cases would stay right, but the table would hold a dead string. The last `OrientationCase` in the instantiation list also has to go, and the Webp case before it loses its trailing comma. The other cases keep their containers and expected corners, so their generated names should not change.

The new expectation must be on the loaded dimensions. A tag-size check cannot show that nothing turned, because a 32 by 24 picture turned by orientation 6 would come out 24 by 32. I place it right after the load and before the Exif pointer checks, so a wrongly applied orientation fails visibly even if the tags are intact. Separately, I also tidy the `Convert` fixture helper, so that pixels are gathered as `Rgba` before the alpha test. That is unrelated to orientation.